Extension values cannot be read from a network kept on a database server. Reading one builds a query that asks the engine for a column's storage class in the file engine's own dialect, and then takes the raw value as a blob. Reading extensions should give the same results on a server network as on a file network.

Today `ReadValue` picks one of three fixed SQL strings, one for each of v1, v2 and v3. Each string selects the kind column, `typeof(vN)` and the value. It then reads the value with `Blob(2)` and wraps the bytes in a string_view for `DecodeExtensionValue`. `NetworkDb` can now sit on a server connection, and `Sql()` returns a `SqlConnection` rather than the file database. `typeof()` is not portable, so the query cannot stay as fixed text. I will build the column name from `which`, and ask the connection for its own storage-class expression with `StorageClassOf`. I pass it the kind column as well as the value column, which probably lets a server derive the class from the recorded kind. I prefer this to keeping a second set of server strings in this file, because the dialect detail then stays in the connection layer.

I will also read the value with `Text(2)` into a std::string, which avoids the reinterpret_cast. I still need to check that `Text` returns the full length for text and real values, and for any value that holds embedded zero bytes. A test should round-trip int, real, text and none values in all three slots, on both a file network and a server network.